When a transfer is interrupted, `list` and `check` should warn in the same words, name the character if known, and give the exact `chartransfer-cli recover WORLD` command. `recover` should refuse a directory that is not a world and say why. It must still undo the transfer when a journal is present, because the interruption itself can leave the world looking broken.

Right now the world check builds its own warning from `transfer::journalSummary`: "an interrupted transfer is not undone yet (…): run …". It never names the character. Every other command that finds a journal would need to write the same text again. I'll put that wording in one place in the recover module so `list` and `check` share it. A regex picks the quoted name out of the summary when the summary starts with "the transfer of the character "…" from ". If the summary takes another form, the message leaves the name out and still includes the full summary and the recover command. When there is no journal, the result is empty, so callers can just test for emptiness.

In `recoverWorld`, the first guard is `QFileInfo(dir).isDir()`, with a fixed "no such directory" message. I'll use `notAWorld(dir)` for a more exact reason. However, I refuse with `ExitUnreadable` only when that check fails and there is also no journal file. A transfer cut off partway can leave files that make the directory fail that test, and that is exactly the case recover has to handle. The existing "no journal" branch after the guard stays as it is. Tests should cover: a missing directory still fails with exit 6, an incomplete world with a journal still gets recovered, and the pending message with and without a character name. Whether `checkWorld` still reports a missing directory once its own `isDir` guard is gone needs a look.